Writing a key that a section does not have yet is slower than it should be, especially in long sections. The edit has just looked the key up and found nothing, yet the document searches the whole section again before adding it. New keys should be added without that second search, and files must come out the same as before.

Today `IniFile::edit` calls `doc->find` on the trimmed section and key inside the `if` initialiser, only to return `Edit::Unchanged` when the stored value already equals the new one. After that the result is dropped. `editable(false).set(...)` then has to look the key up again to decide whether to replace a line or append one. For a missing key in a long section, that second lookup walks every line. I will move `old` out of the `if` so it is still in scope. Then I pass `!old` to `set` through a new defaulted `absent` argument, which lets `set` skip its own search.

`absent` is only sound if `set` works on a document with the same content that `find` searched. The lookup runs on `current()` or `doc_`, depending on `checkDisk` and whether `doc_` is set, while the write goes to `editable(false)`. I still need to check that these always agree. Both calls use `section.trimmed()` and `key.trimmed()`, so the same names are used. `find` compares keys case-insensitively, and I need to confirm that `set` matches keys the same way. Other callers keep the default of false and behave as before. Tests should pin down three cases. A new key is appended exactly once, with no duplicate line. An existing key with a different value is replaced in place, not appended. Writing an equal value still reports `Unchanged` and leaves the bytes alone.